When developing a DRU file with --dru, the example tool needs the image size that the frame's header states. It needs that size even for frames the decoder refuses, because the decoder reports no size for those. Today it has no way to get it. The tool should read that size on its own. It should also state the decoder's sample ceiling in one place, so it can explain a refused frame clearly.

This header already gives largestDruFrameBytes for a width and height, but no caller can get those dimensions from a frame without decoding it. Going through the decoder does not work for the cases that matter most, because a frame it refuses comes back with no size. I am adding a small reader for the header. It takes the first component record at offset 13, which holds a letter followed by the plane's width and height as big-endian 32-bit values. It doubles each value into the image size, the same doubling that largestDruFrameBytes undoes with its `/ 2`. I do the arithmetic in uint64_t, so doubling a plane dimension near 2^32 cannot wrap. Input shorter than kDruHeaderBytes returns an empty optional instead of reading past the end. I do not check the letter or any other field: this reads the size, and validating the frame is still the decoder's job. Next to the reader I am putting the decoder's ceiling as a constant, 2^28 samples, which is where a 16-bit image reaches 2^32 bits. The caller can then say why a frame fails without hard-coding that number again.

The existing bound test builds frames through the test encoder, so the test should check that the size read from each frame equals twice the encoder's plane size. It should also check that a buffer one byte short of the header yields nothing. develop_clip will probably use both pieces, and its help text needs a look to make sure it matches.